Saving a measurement file as XML builds the entire document in memory before anything reaches the disk. With large data sets the numeric arrays alone can take far more memory than the saved file, and the in-memory copy is then handed on to be written again. Saving should instead stream the document to disk as it is produced, so memory use stays small and steady whatever the file size. It must stay all-or-nothing: a failed or interrupted save must never leave a truncated file where the previous good one was.

Right now `TFichierMesuriel::EcritXML` calls `documentXML()`, which fills a single `QByteArray` in `TsortieXML` and returns it whole. Only then does `EcritAtomique` put it on disk. The heavy part is the numeric-array writer. It grows the buffer up front by roughly 18 bytes per number, capped at 1 << 24, and then keeps growing it by half again whenever fewer than `parNombre` bytes of room remain. For a big data set the peak memory is the whole document plus that growth slack. That is the cost I want to remove.

My plan is to give `TsortieXML` the target `QIODevice` and have it hand its bytes over in pieces of about a megabyte. A small flush routine writes whatever is pending, marks an error if the device accepts fewer bytes than offered, and truncates the buffer with `resize(0)` so its allocated room is kept. Ordinary elements flush in `ouvre` once the buffer has reached the chunk size. Elements are small, so checking only at element starts is enough there. The number writer is the one place that can produce a lot in one go. It will fill the buffer's full capacity and, when space runs out, cut the buffer back to what it has actually written, flush, reserve a chunk again and carry on from the start of the buffer. The digit and separator logic stays as it is. Only the refill step changes.

For keeping the save all-or-nothing I'll use `QSaveFile` instead of writing into a memory image and then calling `EcritAtomique`. It writes into a temporary file next to the target and only replaces the target on `commit()`. If the document builder throws (the `std::exception` catch stays, now for a half-written document) or any chunk fails to write, I call `cancelWriting()` and the old file is left untouched. `commit()` can also fail, so its result feeds `ok` as well, and every failure path ends in the same `AfficheErreur(constmes::erEcritureFichier)`. Before opening, I clear stale temporaries next to the target with `RetireTemporairesPerimes`. I still need to check that it recognises the names `QSaveFile` gives its temporary files, or leftovers from crashed saves will build up.

There are some edge cases to watch. `ecritDocumentXML` assigns the XML declaration straight into `x.octets`, which keeps the buffer reserved in the constructor. So the first number array starts with a full chunk of capacity. The `std::max(capacity, taille + parNombre)` guard still leaves room for one number, and the first refill reserves a full chunk. The error flag is sticky, so one short write fails the whole save even if later writes go through. The final `vide()` at the end of the document flushes the tail and returns that flag. A write error in the middle of a save does not stop document generation early. That only wastes some work, because nothing gets committed.

Other places may depend on the old behaviour. Anything else that called `documentXML()` or expected a byte array back will need to change, and `EcritAtomique` may no longer be used from here. I'll search for other users before touching it.

Tests should check that a document containing arrays well over a megabyte comes out byte-for-byte the same as before. That covers separators and numbers across refill boundaries, and element tags across chunk flushes. A save to a location where writing fails, or a device that accepts only part of the data, must report the error and leave any existing file unchanged, with no temporary file left behind.